When the window starts, it loads the saved folder policy file, and whatever stands at that name is read without any check. If a pipe is there, the open blocks forever. If a link points to /dev/zero, or the file is huge, memory fills up. In every case the user is never told why their saved folder setting was ignored. I want the window to start regardless. It should fall back to the defaults with one warning that says what is wrong with the file. A missing file should still give the defaults without any warning.

Today loadFolderPolicy takes only a path and a codec. It promises the defaults when the file is missing, unreadable or malformed, and the existing test treats a folder in place of the file like a missing one. It opens and reads whatever it finds. A FIFO makes the open wait for a writer that never comes. A link to /dev/zero or a very large file is read into memory until something gives out. The user sees either a hung window or a silent reset of their folder choice, and nothing tells them why.

The text-file reading is already moving onto one helper. In the settings code, readFileBytes wraps encode::ReadRegularFile with a byte ceiling. It reports a Chinese message through TextFileError naming the action, the file and the reason. The batch text source now uses it with kTextFileLimitBytes, and its tests expect "是文件夹", "不是普通文件" and a size in MB. The policy loader should sit on the same footing and not grow its own checks. But a policy is two short lines, so it gets a much smaller ceiling, kFolderPolicyLimitBytes, set at 64 KiB. It also refuses links outright, not only links to devices. A link that happens to reach a valid policy is still not our file, so that case warns as well. It names the link, where the content-file reader says "不是普通文件" for a link to /dev/zero.

Throwing is the wrong answer here, unlike in a batch run, because the window has to come up. So loadFolderPolicy takes a label::OperatorDialogs and shows one warning. The warning starts with "无法读取保存文件夹设置的文件" and carries the reason, then the loader returns FolderPolicy{}. A missing file keeps its quiet path, since that is the normal first start. A malformed file also still gives the defaults. Whether that should warn too is a separate question I leave as it is. The header comment changes to say exactly this.

There are edge cases. Each rejection has to happen before any blocking open or unbounded read. The FIFO case proves the open does not block, and the sparse 600 MB file proves the size is checked first. Its message must show "600.0 MB", which relies on the shared reader formatting sizes with one decimal. The folder must report "是文件夹", not a generic open error. I also need to make sure the link check does not follow the link first. Otherwise the LinkToAPolicy case would load {1, "/x/"}.

Every caller of loadFolderPolicy must now pass dialogs. Probably only the window's startup does, but that still needs a look. The startup must have its dialogs object ready before the policy is loaded.

The tests pin this down. The round-trip test now passes ScriptedDialogs and asserts no message, which keeps a good file silent. The missing-file test is renamed to say it is quiet, and it drops the folder case. That case moves into a parameterised HostilePolicyFile suite covering Folder, Fifo, LinkToDevZero, LinkToAPolicy and HugeSparseFile. Each case must give the defaults and exactly one message with the fixed prefix plus its reason fragment. The test needs sys/stat.h for mkfifo and functional for the case factory. A test name generator keeps the output readable.